Row collections expose their internal row access publicly, and every header's CopyMe repeats the same code to copy the flags and every owned row. The collection internals should be reachable only by the pattern's own classes, while header copies keep their flags and rows unchanged.

Today EditableHeader::CopyMe, FOCG::CopyMe and FSZ::CopyMe each set the new, dirty and deleted flags on the copy. Each then walks every owned slot, calling RowAt from 1 to Count and AddExistingRow with CopyRow() under the row's Cheie. That only compiles because RowAt and AddExistingRow are public on RowCollectionBase. I want to make them protected, with RowBase, HeaderBase and OwningRow as friends. Friendship isn't inherited, so the derived headers lose that access. The row copying therefore has to live in HeaderBase itself, in a CopyStateTo that copies the flags through CopyFlagsTo and then walks slots_ directly. I'll also add OwnedRow for subclasses that only need to read a row.

EditableRow::CopyMe switches to CopyFlagsTo too. Its ReadRelated becomes private, with RowCollection as a friend. FOCG and FSZ still copy headerChanged_ themselves after the shared step. CopyStateTo assumes the copy already has a collection in every slot, which a default-constructed Derived probably does, but that needs a check. A test should copy a header with rows in each collection and check that the copy's flags, row data and row keys match, and that setting the flags on the copy raises no dirty notifications.